Pasting a long plain text into the editor handles the styling of the pasted text badly. For a paste above the large-text threshold, the early styling covers the start of the text, like a freshly opened file. The end of the paste, where the caret sits and where the user keeps typing, stays unstyled until the idle slices reach it. For shorter but still sizeable pastes, one window spanning everything between the change and the caret line gets styled at once, which holds up the paste. The caret's surroundings should be styled straight away, and the rest of a long paste afterwards during idle time.

Today `EditorCoordinator::onContentsChange` treats any insertion larger than `progressiveUnits` outside focus mode as a new text. It styles its first screen now and the rest in slices while the event loop is idle, and `finishStyling` completes the job. The header says the first screen is styled from the start of the text. That suits opening a file, but after a paste the caret is at the end, so the part the user is looking at is styled last. `restyle` also has a wider flaw: it unites the changed range with the caret line into one window. When the two are far apart, that window takes in all the text between them, and it is styled in one go.

I want `restyle` to notice when the united window is much longer than the edit plus the caret line together, beyond a small margin of a few kilobytes. In that case it styles the two apart. To do this I split the highlight-and-apply part into a `styleWindow` helper that returns the range it mirrored into the document. `restyle` can then also return what it styled, so the large-insertion path in `onContentsChange` can probably style around the caret first and leave the rest for the slices. There are two edge cases. A construct around the change, such as a long table, may already cover the caret line, and then a second pass is wasted. Focus mode still needs the single window, because dimming spans from the old focus to the new, so I keep the old path there. The viewport-wide repaint stays reserved for a whole restyle.

The test pastes about 400 KB of headings and bold text into an empty document. Right after the paste, a block near the end must have formats and a block in the middle must have none. After `finishStyling`, the middle block must have formats too.